Several print tests answer the output-options dialog the same way: choose the file option, fill in the file name, press OK. Each one does it with its own copied lambda. That repetition is noise, and if the dialog's widget names change, every copy has to be fixed. The tests should share one way of sending the next print to a file.

The registration-forms print test arms `test::onNextModal` with an inline lambda. The lambda finds the `rbFile` radio button and the `edtFileName` line edit, sets the path, and clicks the OK button of the `QDialogButtonBox`. The list-window tests carry a `toPdf` lambda that does exactly the same, so the dialog's widget names are spread across several test files. I'll move the callback into the test support code next to `onNextModal` as a single helper that takes the file path. Each call site then becomes one line. That is better than keeping per-file lambdas, which only hide the duplication inside each file.

The helper's lambda has to capture the path by value. It runs later, when the modal appears, so a reference to the caller's string could dangle. The support file will also need the Qt widget headers that the lambda uses. Behaviour stays the same, so the existing tests cover it: the page counts and PDF text checks should still pass.